Parameter changes from the host are applied to the effect stages all at once, so any move of a knob while sound is playing steps abruptly. Changed values should glide smoothly toward their targets while audio plays. When the engine is resting, they should still take effect at once, and the existing tests and benchmarks must keep working with that behaviour.

Today every stage's refresh, and every stage's process call except the room's, read the raw `params` record. `process` calls `refreshCoefficients` as soon as `params.dirty` is set, so every stage jumps straight to the new values. I am moving the engine so that the stages read a gliding view through `engine->live()`. Dirty params that differ from the glide's targets then either start a glide or snap, depending on whether the engine is resting. In this test fixture, `refresh()` calls `refreshCoefficients` directly. That would now only recompute from the gliding values and would miss the new targets the test just wrote. So `refresh()` has to call `applyParamsNow`, which snaps the glide and the amp curve.

The per-sample `sampleBy` lambda also passes `params` into `stage.process`. It must pass `engine->live()` so the test drives the same view the engine uses. Otherwise the stage coefficients and the process arguments disagree. Tests should pin that a stage driven here matches what it does inside the engine after an immediate apply. The other tests also need a look wherever they set params and then rely on them without dirty handling.